A database shared on a server by several accountants in one office lacks the schema that kind of work needs. That means a settlement history, locking a closed month, and keys taken from a sequence. Existing databases, file or server, should gain this automatically when they are upgraded, so they can be used from several desks.

Today the list of schema steps returned by Pasi() holds one step, numeIntreg. That step widens the NUME column to VARCHAR(111) on each table in kTabeleDetaliu. Any database at that step has none of the structures a multi-user office needs. The app can now connect to a server database through ConnectToServer, but a database brought there would still lack them. I add a second PasSchema, numbered 2, after numeIntreg. Its description says what it brings, and it takes its statements from SchemaBirouStatements(), which lives in its own header. That keeps the DDL out of this list, which stays a plain ordered sequence of steps. A database already at step 1 then only needs the new step.

Other code has to follow. The reported database version moves from "1.1" to "1.2". The count of user tables rises from 22 to 24, because of the two month-lock tables, and both the database completeness check and the startup tests compare against that count. Tests should pin down several things. A fresh folder ends at version 1.2 with 24 tables. A second start leaves the database as it was. The step runs once on a database created at the previous version. I still need to check that the step's statements run cleanly on an empty database and on a populated one.